The grid control's painting code does not match the project's formatting style. Several switch cases put the `return` on the same line as the label. Some single-line `if` and `for` statements have their body on the same line. A few calls run past the column limit. The spreadsheet wrapper code has the same problems, which suggests the formatter has not been run on these files in a while. Please bring the file into line with the formatter's output so that later changes produce clean, focused diffs. Behaviour must stay exactly the same: painting output, colours and borders must not change.

The `resolve` helper maps a system colour reference (high bit set) to theme colours through a compact switch. Each case is written on one line, for example `case 5: return ui::theme::kWindow;`. `paintCell` draws cell borders with four one-line `if` statements, one per side. Two of them, for the right and bottom sides, produce lines that are quite long. In `onPaint`, the merged-span width and height are summed in one-line `for` loops. The calls to `paintPushButton` for button cells and to `frameRect` for the active-cell outline are also long enough to run past the line limit. None of this is wrong at runtime. It is only inconsistent with the layout the formatter produces, so the next person to run the formatter would get unrelated whitespace churn mixed into a real change.

One option is to tighten the formatter settings to allow short case labels and short `if` or loop bodies on a single line, which would keep the current compact look. I would rather not do that. The spreadsheet wrapper also needs reformatting: its one-line switch in `menuTextFor`, its single-line function bodies like `rowCount` and `colCount`, its `default: break;`, and the `first` array alignment in `setStandardLook`. That shows the prevailing style already puts bodies on their own lines. Changing the config would be a larger and more arguable decision than making these files conform. So I will reflow the code as the formatter wants. Each case label gets its return on the next line. Each border `if` and each summing `for` gets its statement on the following indented line. The long calls wrap, with continuation arguments aligned under the opening parenthesis.

The main risk with single-statement bodies is accidentally changing what a body covers. I will check that each border `if` still guards only its own `c.line` call and that no braces are introduced or lost. Likewise each `for` in `onPaint` must still accumulate only into `w` or `h`, before `ClipScope` and `paintCell` run. In `resolve`, the case values 5, 15, 13, 14 and 17 and the `default` falling through to `kText` must keep their mappings. Reordering or dropping one there would quietly change colours. The `fromColorRef` path for non-system references is left alone.

Other files probably need the same treatment in this pass. The spreadsheet wrapper is one, and there may be more grid sources. Those should be checked by running the formatter over the tree rather than hand-editing, so that the result is whatever the tool considers canonical.

There is no new behaviour for a test to pin down. The useful check is that the build succeeds and the existing grid tests still pass. Running the formatter in check mode over these files should then report nothing to change. If there is a rendering snapshot test for the grid, it should match byte for byte, since border lines, button captions and the two-pixel active-cell frame are all drawn with the same arguments as before.